Converting decoded values, whether into Python objects or through the msgpack walkers, heap-allocates a fresh stack of open containers on every call, even for shallow values. That cost matters on hot paths. Typical nesting depths should need no allocation, while deep values still work.

PythonBuilder keeps its open containers in a std::vector<Frame>. Each Frame holds the container, an is_dict flag and the pending dict key. Building even a flat list or a one-level dict therefore allocates on the first push. The walkers in the client code do the same thing with their own vector-backed stacks. Most real values are only a few levels deep, so I want the storage for the common depths to live inline.

I'll use the shared SmallStack from common/small_stack.hpp, which the other walkers are moving to as well. For PythonBuilder I'll give it room for 8 frames, and it will probably spill to the heap beyond that. I am not writing a local fixed array because deep nesting still has to work. Inline storage probably default-constructs its slots, so is_dict needs a default initializer, and the py::object members default to empty. Use of open_ has to stay within push_back, back, pop_back and empty, and I still need to check that SmallStack provides all of these. Tests should build nested values deeper than 8 levels, mixing dicts and lists, and check that the Python result matches the shallow path exactly.